The table that drives the "Internet applications paths" settings page lists each row's radio button ID before its label. That reads backwards compared with how the page looks, where each row shows a caption, then a radio, then a path box. I want each entry to start with its caption so the table is easy to scan against the dialog. The page must look and behave exactly as it does now.

Right now `PathsSetPage` declares a local `Row` struct ordered as `radio`, `text`, `edit`, and every initializer follows that order, for example `{IDC_EXPLORER, "Explorer:", IDC_PATH_EXPLORER}`. With the control ID first, you have to skip past it to find which application a row is for. I'll move `text` to the front of the struct and rewrite all seven initializers to match: Explorer, Navigator, Mail App, FTP App, News Reader, Acrobat Reader and Telnet. `radio` stays before `edit`. I'm only reordering because the struct is local to this function, so nothing outside depends on its layout.

The main risk is getting an initializer wrong. Putting a string where an int belongs, or an ID where `const char*` belongs, won't compile, so the label slot is checked for me. Swapping `radio` and `edit` would compile fine, because both are int. So I need to check by eye that every radio ID stays in the middle and every path-edit ID stays last.

I still need to look at how the loop below uses `rows`. If it only reads `row.text`, `row.radio` and `row.edit` by name, it's unaffected. If it unpacks a row by position anywhere, that use has to be reordered too.

A test should build this template and confirm the same control IDs, captions and coordinates come out as before, in the same order.